The shared receive thread depends on a wake-up handle it cannot always get. When descriptors run out, for example in a host with hundreds of plug-ins open, it either waits forever or stops for good, and every link is lost. It should keep receiving, notice new sockets, and exit promptly.

Each platform's socket layer exposes pollForever, which calls WSAPoll or poll with a -1 timeout. It only returns when an entry is readable, the wait is interrupted, or the call fails. The receive thread always puts its wake-up handle first and ends run() when the poll fails. If opening the wake-up failed, nothing can interrupt that endless wait, so new sockets and the exit flag are never seen. And a failure that should pass, such as running out of memory or having more sockets than the descriptor limit, kills the thread for good.

I'm replacing it with waitForReadable, which takes a timeout in milliseconds. Negative still means no limit, so the Windows and POSIX versions only pass it through, and EINTR still counts as success. On the thread side, wakeUpHandle becomes atomic and the thread tries to open it again each round. The wait becomes -1 when the wake-up exists and a short retry interval when it doesn't. On failure the thread sleeps and loops instead of returning, and the loop index starts at 0 when there is no wake-up entry. Tests should exhaust descriptors and check two things: a socket added later is still received, and destruction finishes within a bounded time under a hang watchdog.